The run report exported from the main window builds its figures with captions and series names written out by hand there, so they can drift from the batch images and from the session's own account. The report's figures and their texts should come from one shared place, and the frontend should drop its own copies.

This file keeps two tables of fit-kind texts. kFitKinds holds "No Offsets", "Y Offsets" and "Y and XI/R Offsets", and fitKindCaption(kind), declared in the header, returns one for kinds 1 to 3 or an empty string otherwise. kFitKindButtons holds the same words with access keys for the dialogs' option buttons. Once ExportRunReport stops writing figure captions and legends itself and takes them from the session alongside the summary, the caption helper has no job left here. I'll grep the whole project for callers before deleting it, since the header exposes it.

I'll remove fitKindCaption and kFitKinds together with their header declaration, rather than keeping them unused. kFitKindButtons stays, but its comment now says "the same" of a table that no longer exists, so it needs to stand alone. The dialogs' buttons keep their labels and access keys. A test should confirm that the dialogs still show those three labels. It should also confirm that the exported report's equilibrium, RMS and limits figures keep captions and legends, with a plot that wasn't written being left out.